The benchmark's floor for the process-watch check is inflated. It lists every process id just to confirm the current process is among them, on top of opening the process and asking its path. The floor should measure only the least work that tells whether a process is running and what its file is, so comparisons against it are fair.

Right now WatchFloor calls ListIds, searches the result for GetCurrentProcessId and returns 0 when it is missing. Only then does it open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its path. The full id listing is the costly part of the work being compared, so putting it inside the floor makes the floor both higher and noisier than it should be. The watch's real question, whether this process is running and which file it is, can be answered by the open and the path query alone. A successful open on a live id already shows the process exists.

I am removing the listing and the std::find check, and keeping the open, the path query and the close. The header comment that describes the floor needs the same change. The early return of 0 goes away, but the existing handling after OpenProcess probably still covers a failed open, and I should check that. I also need to check whether ListIds and the algorithm include are still used elsewhere, since Snapshot probably still needs ListIds.